Passing "-" to --log should send the request/reply log to standard output instead of appending to a file literally named "-". That lets someone watching a scan see each request and reply in order, alongside the results, without opening a separate file.

Today --log takes FILE and appends every request and every reply or silence to it. As far as I can tell, "-" gets no special treatment, so it probably becomes an ordinary file in the working directory. I want the usual convention: "-" means standard output. The help text should mention it, as velqor-config's now says "(- for standard output)". I prefer this to telling users to pass /dev/stdout. That path is platform-specific and gives no say over how log lines and result lines interleave.

The hard part is ordering. The log and the results share one stream, so each log line has to reach stdout before the result it led to. That means writing through the same stream, or flushing after every log entry. The test pins this down. It runs scan with --slaves 7 and --log -, and expects stdout to hold exactly the tx line for slave 7, the good rx line, and then "slave 7 baud 9600", anchored at both ends so nothing extra appears.